Case folding of identifiers, keywords and format strings is written out again and again across the project. Several files each keep their own private helper, such as lowerName, upperWord, upper or lowered, and others fold inline with std::toupper or std::tolower. One place even hand-rolls an 'A'..'Z' range check. These copies behave almost, but not exactly, the same. The locale-dependent calls could fold bytes differently under a non-C locale. The folding of SQL words, table names, function allow-lists and date/number formats should be one ASCII-only behaviour, shared everywhere and not at the mercy of the process locale.

In this file, two private helpers sit in the anonymous namespace. lowerName folds a C string with std::tolower and is used in record() to key the tables a statement reads and writes. upperWord folds a string_view with std::toupper and is used in kindOf() to classify DATABASE, COMMIT, ROLLBACK and the SET ISOLATION TO forms. Other files have near-identical copies: upper, lowered, and inline loops in parseDeclType, shown, serialTriggers and FnInitcap. SybLogonName folds only A–Z by hand. Because the std:: functions follow the current locale, these copies do not all agree in principle.

I'll use a shared AsciiLower/AsciiUpper and delete the local helpers here. I'm not adding yet another file-local helper or keeping the locale calls. The strings involved are SQL keywords, identifiers and fixed format tokens, and these only need ASCII mapping. A single definition means a table name recorded in p.reads or p.writes is folded the same way as a name in FunctionAllowList or a serial-table key elsewhere. Call sites need overloads for const char*, std::string_view and single char, because record() passes the raw table pointer and parseDeclType and FnInitcap fold one char at a time. I still need to check that the shared header is reachable from every one of these files.

Edge cases: a null table is already guarded before folding in record(), so the const char* overload needn't handle null there. Bytes at or above 0x80 must pass through untouched rather than depend on locale. Empty words can't occur in kindOf because a word is kept only when p > b, and w1 defaults to "". The "sqlite_" prefix test stays case-sensitive on the original name, and I keep it that way.

Tests should pin down a few behaviours. kindOf must still recognise mixed-case "set isolation to dirty read" and "Commit". A table named with upper case must be recorded lower-cased in reads and writes. A non-ASCII byte in a name must survive folding unchanged, whatever the locale.